The RenderNote benchmark currently counts the string-settling check blocks as extra trial time in the per-point-step cost, which skews the figure and breaks comparison with builds that had no check. The point-step counter should count only the precalculation (lock) steps.

Right now trialSeconds is (run.precalcBlocks + run.checkBlocks) * 800 / 44100.0. That sum, together with soundSeconds, is multiplied by run.stepRate and (pointCount - 2) to get pointSteps. The check runs until the string has settled, so its length depends on the note. Adding checkBlocks therefore makes the denominator shift from note to note. It also means a point-step here isn't the same unit as in a build with no check. I'd rather keep the check out of the step count than try to normalise it some other way, so trialSeconds becomes precalcBlocks alone.

cpuPerSoundSecond divides by soundSeconds and is untouched. I still need to check whether other counters or documentation describe point steps as including the check. A comment at the calculation should say why checkBlocks is left out, so nobody puts it back.

A sanity test could pin that changing checkBlocks leaves the pointSteps figure alone.